The per-point bound on the distance to the k-th nearest other point gives no bound (inf) to many points that could have one. Today a point gets a bound only if its own bin and the eight bins around it hold more than k points. Points at the edge of the bounding box, and points in sparse regions, often fail that test and are left unbounded, even when enough neighbours sit just a little farther out. Every point should get a finite, still-valid bound whenever the data holds enough others. Points on a line, or too close together for bins, still get none.

Right now gridBounds puts the points into square bins of side `side` over their bounding box. It keeps a count grid padded with a border of empty bins. For each point it adds up the 3×3 block around its bin, and if that sum is greater than k it writes a fixed bound of 2·sqrt(2)·side·(1 + 1e-6). The sum includes the point itself, which is why the test is `> k`. Any point whose 3×3 block holds k others or fewer stays at inf. That covers points near the edges, where part of the block falls in the empty border, and points in sparse areas. Neighbours one or two bins farther out never count. A caller that uses these bounds to prune then has to fall back to the slow path for exactly those points.

My fix is to widen the block ring by ring until it holds enough points. At ring r the block covers bins bx−r through bx+r and by−r through by+r, clipped to the grid. Every point in it lies within (r+1)·side of the query in each coordinate, so within (r+1)·side·sqrt(2). I keep the same 1 + 1e-6 rounding margin. At r = 1 this gives the old 2·sqrt(2)·side, so points that are bounded today keep the same bound.

Summing a growing block from the count grid would get slow in sparse data, since the work per ring grows with r squared. The code's own structure hints at caching, but a 2-D prefix-sum table is simpler and answers any rectangle in four reads. I replace the padded counts with a prefix-sum table of size (nx+1)×(ny+1). Entry (bx, by) holds the points in bins below bx and below by. I fill it by counting each point at (binX+1, binY+1) and then running the usual inclusion–exclusion pass. The border padding is no longer needed, because the table has its own zero first row and column and the ring bounds are clamped to [0, nx] and [0, ny].

The loop has to stop. Once the clamped block covers the whole grid and still holds k or fewer points, the point gets no bound, and I break on that condition. At most max(nx, ny) rings are tried per point. That is bounded, but it could be slow for a very sparse grid when k is large relative to n. The earlier early return for collinear or tightly clustered points comes before this part and still handles those cases. The column clamps use `bx + r + 1` against nx, which matches the exclusive upper index of the prefix table.

The header comment needs rewriting to describe the rings and why edge and sparse points now get a bound. Tests should pin down several things. A corner point that needs a second ring should get 3·sqrt(2)·side·(1 + 1e-6) and not inf. Every finite bound should be at least the true k-th neighbour distance from a brute-force check. Points in dense regions should keep the r = 1 value. When n ≤ k, every point should stay at inf.